Opening a folder in the box view gets slower the bigger the whole archive is, not the folder. Every listing visits every entry in the box to find the few in the chosen folder, so browsing a large archive with many small folders feels sluggish. The progress shown while listing also counts all entries rather than the folder's own. Listing a folder should only cost as much as that folder holds, with progress counted over its entries. Folder placement must stay correct after entries are deleted and the box is listed again.

Today each file object carries its folder id in AppData[0] and, once listed, its picture in AppData[1]. FillFolder loops from 0 to FArchiver.FileCount(), reports progress for every index, and keeps the ones whose AppData[0] equals FolderId before calling PrepareEntry. So each folder change scans the whole list. The slot on the object cannot answer "which entries are in folder N" without that scan. The fix is a reverse index from folder to entries.

I am moving both values into a model-owned store, TBoxEntries, kept as FEntries. It holds per-index folder id and picture, plus the member list of each folder, filled by Place. I could instead build a side map next to AppData. But then the folder id would live in two places that can drift apart, and AppData would stay tied to this model. One store that owns placement, picture and the folder index keeps them consistent. PrepareEntry then asks FEntries.FolderId, calls Place when it is 0 and SetPicture for listed entries. data() reads FEntries.Picture, and EntryFolderId forwards to the store.

The catch is that the store is keyed by list index, while the old AppData went with the object. After a deletion, the entries that remain move to new indexes. Stale data would give an entry the folder of whichever entry used to sit at its index. ClearFileList is where listing starts over, so FEntries.Clear() belongs there next to FRows and FArrivedRows. I still need to check that every path that reorders or shrinks the list really goes through ClearFileList. The DeleteFiles path probably does, but I want to confirm it.

In FillFolder I copy the span from InFolder into a vector before looping. PrepareEntry can call Place, which may grow the member lists, and a span into them could then be left dangling. For an entry already in the folder the branch should not fire, but copying is cheap and removes the hazard. I also skip any member index that is not below FileCount, so a stale or early index never reaches FileObject. Progress now runs over MemberCount, and one member still reports 0. The header comments on TListingProgress and the model's storage need rewording to match.

The tests should pin down two things. First, progress counts only the listed folder's entries. A root holding a, d and e plus b\c must still report 0, 50 and 100, so the nested entry is not visited. Second, placement after a deletion. With a\x, b\y, z and b\w, I delete b\y and relist. The root should then show a, b and z.txt, and EntryFolderId(1) should be the root's id, because z now sits where b\y was. Entering b should show only w.txt, with FileIndexRole 2.